The song font helper has moved out of the surface directory into the widgets area, so the picture-format tests no longer build: they still include it from its old place. While fixing that, the tests should also stop calling the drawing surface "pic". That is an older name for it, and the rest of the code now calls the drawing area the canvas. The tests should read the same way as the code they exercise. What they check, such as SVG, PDF and PNG output, clipboard contents and failure messages, must stay exactly as it is.

This test file checks how a drawn picture is written out. It covers SVG through QSvgRenderer, single-page PDF, PNG at several device pixel ratios, the "目录不存在" error for a missing directory, replacing an existing file, and the clipboard image at twice the canvas size. The fixture builds an ImageSurface named m_pic from the namespace-level size constant canvas, and SetUp draws into it with drawPicture. Every test then passes m_pic to writePicture, clipboardPicture, renderImage, toPixel or setDevicePixelRatio. The file includes the song font header from surface/. That header now lives with the widgets, so the include is the immediate thing to fix.

I could leave a small forwarding header behind in surface/ so that old includes keep compiling. I'd rather not. The point of the move is that the font helper belongs with the widgets, and a shim would hide which code still reaches for it through the surface layer. Pointing each include at the new location keeps that dependency visible. So this file includes the header from widgets/, and so do the other tests and the benchmark that use songFont.

The second half is naming. The surface is the canvas everywhere else now, and "pic" is a leftover. In this fixture I rename the member from m_pic to m_canvas. One thing to watch is that the fixture initialises the member from the constant that is already called canvas. A bare member named canvas would make the brace initialiser awkward to read. The m_ prefix keeps the member and the constant clearly separate, so `ImageSurface m_canvas { canvas };` stays unambiguous.

The rename has to be complete within the file: SetUp, the SVG pixel checks through toPixel and image(), the PDF test, the PNG ratio loop, the missing-directory and overwrite test, and the clipboard test. A stray m_pic would simply fail to compile, so the compiler catches any I miss. I must not touch the expected values along the way. The sizes 1738 x 1378 and 1650 x 1308, the ratios 1650.0/869 and 0.75, the colours qRgb(255, 0, 0) and qRgb(250, 250, 235), and the error text all stay as they are.

Other files change alongside this one. The record-rendering and undo tests rename their zoomTen and drawBase helpers and their lambda parameters from pic to canvas. The test ExpressionHost, SurfaceHost, renames its reference member to m_canvas, though its constructor parameter is still called pic for now. The benchmark renames its prepare and rebuild parameters and calls drawFrame and plotCurrent by their lower-case names, which were probably renamed in the plotting code itself. Any remaining user of the old header path or the old function names still needs a search before I'm done.

Nothing here changes behaviour, so I don't need a new test. What pins it down is that this suite and the neighbouring surface tests build against the new header location and pass with unchanged assertions. In particular, the PNG comparison against renderImage and the clipboard image comparison should still match pixel for pixel, which shows the fixture still draws the same picture under its new name.